Scrolling far to the right in a file with very long lines makes repainting slower and slower, because every visible row is laid out from its start up to the right edge of the window. Far enough along a multi-megabyte line, each repaint drags. Painting should cost about the same wherever the horizontal scroll bar sits, at least for ordinary printable ASCII text. The text must still sit exactly where it would if the whole row were laid out, with caret, selection and search hits in the right places. Changing the font must not leave stale measurements behind.

Today `paintEvent` caps each row at a character count, `shown`. It is twice the number of digit widths from column zero to the window's right edge, plus 64. The row is cut to that prefix, laid out with `Layout` and drawn at `x0`. The cost therefore grows with `horizontalScrollBar()->value()`: at a large scroll offset, every row is shaped from its first character just to draw a window's worth at the end. The prefix has to start at zero because, in general text, the position of character N is unknown without laying out everything before it.

Printable ASCII in a fixed font is the exception. Every character in 0x20–0x7E advances by one digit width, so character N starts at N times that width. For such rows I can lay out only the characters under the window, with 16 characters of slack on each side, and draw that slice at `x0 + skip * advance`. Any other row keeps the prefix rule, because wide, combining, surrogate or control-picture characters have no fixed width. Tabs also fall below 0x20, so they are excluded. I apply the slicing whenever a row exceeds the prefix, or exceeds the window span plus 256. The second case lets rows that fit inside the prefix but are much wider than the window avoid shaping their start.

This only works if `DigitAdvance` matches the layout exactly. `QFontMetricsF::horizontalAdvance('0')` may not agree with what `QTextLayout` produces under the options `Layout` applies, and the error would accumulate into visible drift after thousands of columns. Instead I lay out a hundred zeros through the same `Layout` and divide the natural width by 100, keeping the floor of 1. Measuring across a hundred characters also averages out rounding. Because this runs on every paint, I cache the result in a mutable `m_digitAdvance`. The cache then has to be cleared when the font changes, so I add a `changeEvent` override declared in the header. On `QEvent::FontChange` it zeroes the cache, resets `m_lastTop` (the row height it depends on changes) and calls `UpdateScrollBars`.

Every offset must now be taken relative to the slice. `unitAt` subtracts `skip` and clamps to the range from 0 to `count`, so hits and the selection clip cleanly at both ends. The caret is drawn only if its unit falls inside the slice, inclusive of its end. The narrow block that marks a selection past the line end is drawn only when the slice reaches the row's end (`toEnd`), positioned from the slice's own x. The widest-row estimate uses the real natural width only when the whole row was laid out. Otherwise it falls back to the row length times the advance, as the cut case did before. The window start is clamped at zero and `skip` at the row length. Because the prefix always exceeds the window end, a row that triggers slicing by exceeding the prefix is always longer than the window end.

The alternative of laying out each long row once and caching the layout would still pay a full-line shaping cost up front. It would also hold large layouts in memory, so the arithmetic offset seems the better fit here.

A test should scroll far right on a long ASCII line and compare the drawn slice, pixel for pixel, against a full layout of the same row. It should check the caret and selection at the slice edges and confirm that repaint time no longer grows with scroll position. It should also change the font and confirm the advance and scroll range are recomputed. The benchmark's PageUp loop probably belongs after the early screenshot, so the shot shows the view right after the jump.